Dialogs ported from the Windows version still cannot be described or built here. Resource scripts and dialog code use combo boxes (simple, drop-down, drop-down list, sorted), digits-only and want-return edits, change and selection notifications, the framework's number-parsing prompt ids, and the exclamation message-box icon. The library tree code also colours items with Windows-style RGB colour values. Our compatibility header knows none of these names, so that code and those scripts fail to compile or load. They should work unchanged, with the same numeric values Windows uses.

This header gives the ported code the Win32 and MFC vocabulary it expects: integer typedefs, a TARVEX_STYLES X-macro table that turns into inline constexpr DWORD constants (and that the resource-script loader also reads by name), a few notification codes as plain defines, a TARVEX_IDS table of dialog results and reserved framework ids, and the MB_ flags. Right now it covers static, button, edit, tab, list box, progress and trackbar styles. It has no combo box styles, no ES_NUMBER or ES_WANTRETURN, no EN_CHANGE or CBN_ notifications, no CB_ERR, no colour type, and no parse-error prompt ids. So the performance dialog and the library trees can't be written against it yet.

For colour I add COLORREF as a DWORD laid out 0x00BBGGRR, plus RGB and GetRValue/GetGValue/GetBValue. I make them constexpr functions, not the usual macros. That keeps argument evaluation sane and lets them be used in constant expressions. RGB masks each channel with 0xFF, so an out-of-range int cannot bleed into the next byte. The getters shift and mask in the same way, so a round trip gives the channels back. The tree tests read an item's recorded colour through the getters and compare it with the foreground QColor, so this layout has to match what the tree code stores.

The new styles go into the same X-macro table, because the builder tests bits on CtrlTemplate::style and scripts name them as text. The combo values follow Windows: CBS_SIMPLE 0x1, CBS_DROPDOWN 0x2, CBS_DROPDOWNLIST 0x3. Since these are a two-bit type field and not independent flags, I also add CBS_TYPEMASK 0x3, so the builder compares the masked value instead of testing bits. Otherwise a drop-down list would also look like simple and drop-down. CBS_AUTOHSCROLL is 0x40 and CBS_SORT is 0x100. ES_WANTRETURN is 0x1000 and ES_NUMBER is 0x2000. Both sit above ES_READONLY's 0x800 and don't clash with the existing edit bits.

PBS_SMOOTH needs care. I want it next to the combo boxes under a "combo boxes and progress bars" heading. But the table expands each entry into an inline constexpr definition, so listing it twice would be a redefinition. The loader would probably also see a duplicate name. So I move it, keeping the value 0x1, and leave the trackbar entries where they are. The older comment above the list-box group still mentions progress bars, which is harmless.

The notification codes stay as defines beside BN_CLICKED: EN_CHANGE 0x0300, CBN_SELCHANGE 1, CBN_EDITCHANGE 5, and CB_ERR as a parenthesised -1, so it expands safely inside expressions. The combo helpers in the builder header promise CB_ERR when nothing is selected. The AFX_IDP_PARSE_INT/REAL and their _RANGE forms go into TARVEX_IDS at 0xF110 to 0xF113, which is probably what data exchange will use to look up its error prompts. MB_ICONEXCLAMATION gets the same value as MB_ICONWARNING, 0x30, as on Windows. Code that switches on the icon bits then treats both alike.

Tests should pin down the following. RGB(r,g,b) round-trips through the three getters and puts red in the low byte. Constants the loader resolves by name match the C++ values, especially the CBS_ type values and PBS_SMOOTH after the move. A CBS_DROPDOWNLIST template gives a non-editable combo, and CBS_DROPDOWN or CBS_SIMPLE gives an editable one. An ES_NUMBER edit refuses typed letters. CB_ERR comes back for an empty selection.